The world tests step the world and check only what each test looks at. If a step leaves the object tables inconsistent, for example a stale slot, a bad count or an out-of-range level outcome, nothing fails until something unrelated breaks later. Every test should also catch broken tables right after each step and again at its end.

Today the fixture's TearDown only clears the sound hook, calls clear_world and resets level_outcome, and the tests call world_step directly. The world header now declares world_validate, which checks counts, slot indices, rope nodes, rig carriers and level_outcome. It returns 0, or -1 after naming the first broken rule. I could put an EXPECT after every world_step call in every test, but that is easy to forget. A fixture helper, step(t), does the step and the check together, and its failure message carries the step time. Tests then call step(0) instead of world_step(0). TearDown also has to check, and the check must run before clear_world, because an emptied world would always pass.

The local px helper moves to a shared support header, probably tests/support/pixels.h, so other fixtures can use it too. I include physics/step.h, which probably declares world_step. Some cases set level_outcome to a value from their case table. That value needs a look, because the validator accepts only -1, 0 or 1.